Every fixture that drives the full program against the sample database repeats the same setup and teardown: skip without a loopback server, copy the sample, optionally drop the live-floor triggers or route through a cut-able proxy, write settings, point the program folder, build the program, attach a statement log, show the floor. It repeats small helpers like touching a table or reaching the ticket too. The live-floor tests should share that setup with the other suites. Separately, the check that a floor without triggers posts no event just sleeps 300 ms and hopes. That is slow, and it proves nothing if delivery is late. It should wait for something definite instead.

The live-floor fixture does everything itself today. It skips when the parameter is Server and no server is available, and copies "sample" with the given access. It writes settings through a virtual address() hook, sets the program folder, emplaces Program and a StatementLog on its connection, shows FPRincipal and shortens FMensagem's Timer1 to 10. TearDown unwinds log, program and folder. WithoutTheTriggers repeats all of it by hand, dropping ZENOBRA_MESAS_AIUD and ZENOBRA_ITENS_AIUD, and it never shortens the timer. LiveFloorAfterACut overrides address() so that it can create a TcpProxy as a side effect. The fault, stale-terminal and open-table suites carry the same block almost word for word.

I'll make these fixtures share one base that owns the temp ini, error log, program folder, database, optional proxy, program and statement log. It will offer steps: require a server, drop the live-floor triggers, go through a proxy, start the program, show the floor. Helpers such as touchTable, ticket() and addProduct move there too. The base has to know the access mode when it is built, so it takes it in its constructor. LiveFloor's default constructor passes GetParam(). WithoutTheTriggers is a TEST_F and has no parameter to read, so it delegates to an explicit LiveFloor(Access::Server) constructor. Skipping stays a macro, because GTEST_SKIP has to return from SetUp itself. I could keep the address() hook, but building the proxy inside a getter was a hidden side effect. An explicit throughAProxy() call before start() says plainly that the proxy must exist before the settings are written. The same goes for withoutLiveFloor(): the triggers have to be gone before the program connects.

There are ordering points to watch. The statement log must be torn down before the program, and the proxy after it, as the old TearDowns did. The shared base has to keep that order in how it declares and resets its members, and I'll check that it does. StaleTerminal also resets its own `other` TDm and the MessageLog. Those are members of the derived fixture, so they are destroyed before the base's program, which matches the old order. Whether showFloor() also shortens Timer1 still needs a look. If it does, WithoutTheTriggers now gets the short interval it never had, and its count of statements has to hold under that.

LiveFloorAfterACut now requires a server in its own SetUp, asks for the proxy, and then calls LiveFloor::SetUp. For server access that repeats the server check, which costs nothing. In the tests, direct calls to waiter::touchRecord on DBCtrlGrid1 and program->FComanda become touchTable and ticket(), so they read the same as the other suites.

The 300 ms sleep in TheFloorIsReadAtItsUsualMomentsOnly is the real weakness. I'll use the test's own connection to watch ZENOBRA_MESAS and count postings, and also watch a barrier event, ZENOBRA_TESTE_BARREIRA. After the update commits, an execute block posts the barrier. Once the barrier comes back, any posting the earlier commit made would have come back too, so postings must be 0. Both watches have to be registered before the update, or an early posting could slip past. They live on the test's connection, not the program's, so they should leave the program's StatementLog empty, and the test still asserts that.

The tests pin the same behaviour as before. The parameterised floor follows changes on both engines, reads once under a question or a ticket, and follows the floor again after a cut. Without triggers, nothing is posted, nothing is read, and the usual reads happen when a table is touched. The other suites should pass unchanged on the shared base.